The user guide's screenshot tool renders the login panel, the main window, a few command screens and the report designer, but not two screens the guide most needs to show. The student card is missing, both its first tab and its family tab, and so is the cash book. The collection and payment receipts printed from the cash book are missing too. Today those pictures would have to be taken by hand against a database and would drift from the real screens. The tool should produce them itself, on the same run and in the same output folder as the others.

The tool opens a database, logs in, renders the main window and then runs a list of screen commands through CommandActions::run. A modal hook on Form saves each form that opens with the `save` helper, which prints the path it wrote. The designer comes last, under its own hook. Nothing here opens the student card or the cash book. Neither screen fits the plain "open it and save it" loop. The card needs a second picture after switching tabs. The cash book needs its period set, and it opens further modals of its own, the printed receipts.

So I write two small functions, one per screen, and call them after the command loop and before the designer. Each sets its own modal hook and runs the screen's command. Each returns the command's result combined with whether every save, and in the cash book every locate, succeeded, which matches how `ok` is folded in the loop above. The commands "ogrenciKarti" and "kasa" are being registered in the screen command table. "kasa" opens TfrmKasa on today's date as both ends, so the tool reaches both screens the same way the menu does. I don't construct the forms directly, because that would bypass the real opening path.

For the card, the hook casts the form to TfrmOgrenci and ignores anything else. It processes events and saves "ogrenci-karti.png". Then it sets pcOgrenci to tsVeli, processes events again and saves "ogrenci-karti-veli.png". Both pictures come from the one modal, so the card opens only once. A blank card would make a poor picture. The demo generator is gaining a writeStudentDetails step that fills the identity, health, sibling and similar tables, so a demo database should give the card content. That still needs a look on a real run.

The cash book is the trickier one, because printing a receipt opens another modal while the cash form's hook call is still running. I handle this by keeping the filename for the next receipt in a captured variable. When the hook sees a form that is not TfrmKasa, it saves that form under the current filename and returns. On the TfrmKasa form, the hook clicks btnAylik so the list shows the month and not just today, then saves "kasa-ekrani.png". For each of the two reference kinds, "Sözleşme Senet Tahsilatı" and "Kasa Ödeme", it sets the filename, locates the row in dModulKres->tblKasa by REFERANSTURU and clicks btnMakbuzYazdir. That is why the tool now includes uDmodulKres.h and uKresKasa.h. I also move the QTextStream include into alphabetical order while I'm there.

The edge cases are these. If the month has no row of one kind, locate fails and the run reports failure. In that case the print button acts on whatever row is current, which is probably wrong, but the failure is visible. I want that rather than a silent gap in the guide. If printing opens no modal for some row type, that receipt file is simply missing. Each hook replaces the previous one, and the designer step sets its own afterwards, so the cash hook does not leak into it.

To check the change, I run the tool against the demo database and confirm that all five new files appear in the output folder and on stdout. The two card pictures should show different tabs, and the cash book should show more than a single day. Each receipt should show the row of its own kind. The exit status should turn to failure when a receipt kind is absent from the month.